After a device is unplugged mid-stream, ending the continuous bulk acquisition only reports "device removed" and leaves the stream's workers and ring buffer behind. The next device that takes that slot then inherits stale stream state. Also, calling the end function from inside the data callback hangs or tears down the thread it is running on. Ending should clean up a removed device's stream, and a call from the callback should be refused without stopping the stream.

Today ADC_BulkContinuousEnd returns right away when ValidateDeviceIndex fails. A device that has gone answers every call with ERROR_DEVICE_REMOVED, and that includes this end call. Its acquisition and buffer workers have probably already ended on their own when the transfer failed, but nothing collects them. The DeviceTable worker pointers, the Owned() entry and the ring stay in place. When the removed error comes back for an index below kSlotCount, I will still return it. Before that, I will clear ADCContAcqWorker and ADCContBufWorker, call Stop() on the owned entry, and call FreeRing. The counter stop gets the same treatment for its monitor.

The other hazard is the application's callback calling the end function. The end would wait for the buffer worker's own thread to finish and then free that thread while it is still running. So the buffer worker needs a way to tell whether the caller is its own thread. For that it records its body thread id in an atomic that RunsTheCaller compares against. On the normal path, a call from inside the callback gets ERROR_BUSY and the stream keeps going. In the removed-device branch I skip the cleanup in that case but still return the removed error. I still need to check that the worker body actually stores BodyThread when it starts.

Tests should unplug a device mid-stream, call end, and check that the slot is clean for the next device. A second test should call end from the callback and expect ERROR_BUSY with the stream still delivering data.